All link threads align their batch timers to the same grid, so every link wakes at the same instant and every reader has to be served at once. I want links spread over the batch interval in groups that still wake together, so no single wake-up carries every link.

Today alignTimer puts a timer's due time on whole multiples of its interval on the monotonic clock. When a timer falls behind in sendDueTimers, it also snaps back to the next multiple. Connection::startBatchTimer aligns every link's batch timer this way. Coalescing the wake-ups was the goal, but it also means each wake-up has all links to serve. I will let a grid carry an offset: alignTimer takes an offsetMs that defaults to 0, and Timer stores offsetNs, reduced modulo the period. One helper, nextGridPoint, computes "the next grid point after a time" for both alignTimer and the fell-behind path, so the two cannot drift apart.

Each Connection takes a slot from an atomic counter in its constructor. It passes slot modulo interval as the offset, which keeps the offset inside the interval. registerTimer has to initialise offsetNs to zero. Tests should check the following. The next due time is congruent to the offset modulo the period and at most one interval away. An offset of zero behaves as before. Catching up after falling behind keeps the offset.